The provider tests can only read values back through the provider, which converts them on the way out. That hides how the database file actually stores them. This matters now that stored amounts and written rows are converted to a new form, and a test needs to check the file's real contents.

The fixture already opens the file straight through sqlite3 when it seeds data, and its Plan helper asks the engine directly for the query plan because the provider runs no EXPLAIN. Reading values, though, goes only through the provider's Recordset or helpers like Filas, and these give back the converted form. A test that checks what an Update writes, or whether amounts were carried over to the current file format, can pass even if the bytes on disk are wrong.

I'll add a small helper, Crudo. It opens Archivo() read-only with sqlite3_open_v2, prepares the SQL, steps once, and returns the first column as UTF-8 text. It returns an empty QString when no row comes back. Opening read-only keeps the check from changing the file it is inspecting. Returning text is enough because the tests compare what is stored. A NULL column comes back from sqlite3_column_text as a null pointer, which probably turns into an empty string, so a test can't tell NULL from empty this way. Tests should use this helper to pin the stored form of the amount columns, both after the file is opened and after a recordset writes a row.